The shared dialog answerer used by tests only handles dialogs in the test's own process. The jobs tests need the message boxes of the program under test answered and their texts kept. That process's own dialogs must still be left for the test to drive. Today they carry a private duplicate class for it. One shared helper should cover both uses.

Right now MessageBoxAnswerer watches in a thread for visible "#32770" windows whose process is GetCurrentProcessId(). It clicks the given button on each and records their static texts. The jobs fixture has its own BoxAnswerer for the other process. That class filters to windows having a 0xFFFF control, the message text, so the destination dialog is left alone. It also has its own copy of TempFolder. I'll add a second constructor taking a button and a process id. It also sets a messageBoxesOnly_ flag, because a dialog-class check alone would close the destination dialog the test is driving. The existing one-argument constructor keeps the current process and answers every dialog, so its present users behave as before. The callback then needs a small search struct carrying the pid, the flag and the results, instead of a bare vector.

The jobs fixture switches to MessageBoxAnswerer with IDOK and the pellacor pid. The private BoxAnswerer goes. So do the TempFolder copies, in favour of the shared testing_support one, along with the includes they needed. Texts now come from the shared static-text collector, not GetDlgItemTextW on 0xFFFF. Jobs assertions on texts probably still hold, but they need a look. A test should check that a message box in the other process gets answered and recorded, and that the destination dialog stays open.